When the XML reader wrapper is built over a document, it copies the whole input into a new byte array first. After that the parser decodes it all at once. For large import files this holds the document in memory twice, and more. The reader should work on the caller's bytes where they lie and decode them piece by piece. Its refusal of entity declarations and unresolved entities must stay as it is.

Today GuardedReader builds its QXmlStreamReader from xml.toByteArray(). That copies every byte of the view. Handed a whole byte array, QXmlStreamReader probably decodes the full text up front too. For a big document that is memory we don't need. Instead, I can wrap the view with QByteArray::fromRawData, which copies nothing, and put a QBuffer over it opened ReadOnly. Then I give the reader that device, so it pulls and decodes a block at a time. The catch is lifetime. The view's data now has to outlive the reader, so I'm stating that in the class comment. Callers that pass a temporary will need a look. The buffer also points at the member array, so a copy or move would leave a dangling pointer. Because of that I'm deleting copy construction and copy assignment. With a user-declared copy constructor, no implicit move is generated either. Member order matters as well. bytes_ must be declared before device_, so it exists when device_ is constructed from its address in the initializer list.

A test should parse a document, both small and larger than a read block, and get the same tokens as before. It should also check that DOCTYPE entity declarations are still refused, and that an outside DTD name alone is still accepted.